The end-of-game tests still treat the game's end cause as a plain int, even though it is now a typed enumeration. They should use the real enum type throughout. That keeps the tests type-checked against the model and makes the blocked-versus-usual cases read clearly.

Today the Finished helper takes its end cause as an int and casts it to EndCause before storing it in state.window.endCause. The table of blocked and usual cases in the test of blocked training and duplicate games also holds int fields. Those fields are filled from kTrainingBlockedEnd, kTrainingEnd and the duplicate pair, which are typed EndCause constants. A scoped enum probably does not narrow into int by brace initialisation, so that table no longer fits the constants. I retype the two fields as EndCause.

I keep an int constructor on Finished that forwards to a new EndCause constructor. Other tests in this file probably still build Finished from integer literals, and I would rather not touch them all now. The EndCause overload does the real work and sets the names "Orla" and "Piet" and the totals once. The tests themselves stay as they are. Blocked games must still explain why before ending like a usual game. The related draw and classic tests need a matching switch from 0 to EndCause::None.